When the line drops and comes back while a probe batch is out, DNS lookups lost during the outage are later counted against the resolver. The outcome is that the resolver gets blamed, or the DNS fault seems to persist, after connectivity has returned. Lookups that failed together with the whole line should not count as resolver evidence once newer echoes beyond the router are answered.

Today newestBatch counts the echoes from the newest batch that echoed. It also counts lookups from the newest batch that asked, whenever one exists. If that asked batch is older than the echoed one and was taken during an outage, its failed lookups still count as DNS failures. The line was down then, so those failures say nothing about the resolver. Once a newer batch shows public hosts answering, those lookups should be dropped.

I define "silent" narrowly. A batch is silent when it has at least one measured publicIP sample, skipping anything incident_evidence::wasNotMeasured flags, and none of those samples succeeded. I skip the lookups only when three things hold: the asked batch differs from the echoed one, the asked batch is silent, and the echoed batch is not silent. If both are silent, or nothing was measured in the asked batch, the lookups still count, so I don't hide a real resolver fault. The related newest-minute checks elsewhere likely need the same outage cutoff. Tests should cover a router that returns mid-batch, both with a failed page load and with no lookup at all in the tail batch.